The program hangs at start-up, or later whenever it reads a setting, if the user's settings file or the machine settings file next to the executable is something other than an ordinary file. A named pipe at either path waits for ever. A link to a device, or a huge file, is read until memory runs out. Such a file should count as absent: every setting reads as its default and saving a setting fails quietly, while a missing file still works as before. Every other file reader already guards against this, so the settings should too.

Today the profile code builds a QSettings whenever it needs a value. UserSettings() makes one either on the redirected user file or in user scope for the organisation and application, and ReadMachineValue builds one on MachineFile(). QSettings reads its whole file as it is constructed. If a pipe sits at that name, the constructor blocks waiting for a writer. If it is a link to /dev/zero or a very large file, it reads on and on. Nothing checks what the name refers to first. Another caller, ReadUserValue, also builds its own QSettings on ProfileFilePath(), so it has the same exposure.

The file-reading helpers now provide CheckRegularFile, meant for readers that take only a path, and a settings size limit in the limits header. I cannot hand QSettings an already opened descriptor, so OpenRegularFile does not fit here. Writing my own INI parser over checked bytes would be possible, but it would duplicate QSettings' format handling and risk reading existing files differently. So I check the path and construct QSettings only when the answer is ok or missing. Anything else (not regular, too large, unreadable) gives no settings object. Reads then return an invalid QVariant, so callers fall back to their defaults, and WriteProfileString returns false without writing. Missing must stay allowed, because the first write has to create the file. The check and the open are separate steps, so a name swapped in between is not caught; CheckRegularFile's comment says it checks without opening.

To check the user file, I need its path without constructing QSettings, since asking QSettings for fileName() would already read the file. So UserSettings() becomes UserFile(), which returns the redirected path or the writable GenericConfigLocation plus "/Tamberu/Kestrova.ini". This needs a look on each platform to confirm it matches where QSettings' user-scope INI file has lived until now. Otherwise existing users would lose their settings. ProfileFilePath() then simply returns UserFile().

I route every access through one small OpenSettings and a SettingsValue helper. FindProfileString, GetProfileInt, WriteProfileString and ReadMachineValue all share the same guard. In the other file, ReadUserValue should stop opening its own QSettings and call FindProfileString with the section and value name, so it inherits the check instead of bypassing it. Its QSettings include goes away. Any other place in the project that constructs QSettings directly on these paths probably needs the same treatment and should be searched for.

Edge cases matter. A folder at the path must count as refused, not as missing. A regular file exactly at the limit should be accepted, and one beyond it refused. A file of zeros within the limit probably passes the check and is parsed by QSettings as whatever it yields, most likely no valid keys, so values still read as defaults. An unreadable file is refused rather than partially used. A failed write must leave the offending thing at the path untouched.

Tests should put each unusable kind at the user and machine settings paths: a pipe, a folder, a link to /dev/zero, a zero-filled file and an oversized file. They should check that reading returns defaults without hanging, under a hang guard, and that writes report failure. A missing file should still read defaults and be created by a write. The drawing should stay unmodified throughout. ProfileFilePath should report the expected default location when not redirected.